When a frame picture is added from a source path that is a symbolic link, the staged frame can end up as a link to the link instead of the picture. Adding a frame from a symlinked PNG should stage the actual image, like adding it from a regular file.

Right now addFramePngFile first tries link() to hard-link the source into the staged path, and only if that fails does it open the source and copy it. POSIX leaves it up to the implementation whether link() follows a symlink in the source path, and on Linux it does not. So when the source is a symlink, the staged name becomes a hard link to the symlink itself. That breaks if the symlink is relative or its target later moves, and the staged frame is not really the picture.

I'll use linkat with AT_FDCWD on both sides and AT_SYMLINK_FOLLOW. That way the hard link always goes to the resolved target, and plain files behave as before. I'll keep the fallback open-and-copy path the same; open() already follows links. A dangling symlink makes linkat fail, and the copy then fails with the existing "cannot read" message. A test should stage a frame from a symlink and check that the staged file is a regular file with the PNG bytes, not a symlink.